The window and display test fixtures do their own housekeeping today: each one resets a separate user profile and the window system in SetUp and again in TearDown. The display settings should live in the one machine profile that tests already use for the clock, and fixtures should only set the values they need. That way a fixture that forgets a reset cannot leak state into other tests.

Right now MainWindowTest::SetUp calls platform::ResetUserProfile and then writes host, classLockDirectory, desktop size and memory figures through platform::User(). Only after that does it call platform::ResetWindowSystem. TearDown repeats both resets. Meanwhile the clock setting already goes through platform::Profile().clock. So each fixture carries two kinds of state, and each has to remember four reset calls. I'm folding the display fields into a display section of the machine profile and writing them as platform::Profile().display.host, .desktopWidth and so on. The explicit resets then go away. I'm assuming the base fixture (StartedLogTest here, PlatformTest elsewhere) resets the machine profile and window system between tests. I still need to confirm that, because it is what makes dropping the resets correct. ResetWindowSide and FreeDroppedFileList stay as they are.

The same rewrite applies to the other fixtures: device context, window, menus, startup and the find-window child process. Where a fixture's TearDown did nothing but reset, it can go entirely. The one subtle case is the memory-status test, which called ResetUserProfile to get back to the host's real figures. It should instead set the total and available memory to zero, since zero means "use the host's figures". Tests should check that display values set in one test do not carry into the next, and that zeroed memory still reports real host figures.